After an upload or a permanent failure, the manifest row gets the final status even when the file changed while the job ran. A newer version can then be recorded as synced or failed and never be uploaded. Also, a row the planner marks queued after its job has already finished, or when the process stops between enqueueing and marking, stays queued with no job to move it on. The wanted outcome: a row takes the upload or failure result only while it still describes the content that was sent. The server ids and checksum are always recorded. Orphaned queued rows return to waiting so they get picked up again.

Today the uploader first checks that the file's size and mtime match the job and the row. If that check passes, it streams the file, and on success it calls `MarkSynced`, which sets the row to synced without conditions. Between that check and the end of the upload a scan can record new size and modified_ns on the row while leaving it queued. `MarkSynced` then hides the change. On a permanent error, the failure path probably sets failed in the same blind way. Separately, nothing frees a queued row whose job is gone. Only a job moves a queued row on, so that row waits forever.

I want the decision made inside the database, in one UPDATE with a CASE. The row becomes synced (or failed) when source_size and source_modified_ns still equal what the job observed and the status is not missing. Otherwise a queued row goes back to waiting_stable and any other status stays as it is. The obvious alternative is to read the row in the uploader, compare, and then write. That leaves a window where a scan can land between the read and the write. A single statement closes that window, and it keeps the uploader simple. For success I still record last_synced_at, the remote document and file ids and the checksum every time, because that content really is on the server. An empty checksum is stored as NULL. I leave source_size alone, because it belongs to the scan.

The edge cases matter. The planner marks the row queued only after the enqueue, so a fast worker can settle a row that is still waiting_stable but unchanged. That row should still become synced or failed, which is why the match condition does not require queued. A row that changed and is already waiting_stable stays waiting_stable. A missing row stays missing even if its size and mtime match. Changed size and changed mtime must each be enough on their own to withhold the status.

For orphans I add `ReleaseOrphanedQueued(mapping_id)`. It resets queued rows of that mapping to waiting_stable when no job exists for them in a live state (queued, retry_wait or uploading), and it returns the number of rows changed. Completed and failed jobs count as dead. The call is scoped to one mapping and has to be idempotent. The planner probably calls it before or after a pass; I still need to check where it fits.

Beyond the repository, the uploader switches its success path to `SettleUploaded` with the observed size and mtime, and passes the observed info into `fail` so that it can use `SettleFailed`. The stale reset moves into a helper, `stale`. The upload body is wrapped so that the bytes are checked against the job's hash as they stream. A change during the upload then comes back as its own error and is treated as stale, or as the source being gone. The header comments describe the new methods.

The tests need to pin the whole case table. The cases are an unchanged queued row, an unchanged row not yet marked queued, a row that grew, a row that was rewritten, a row that changed and is already waiting, and a row that went missing. Each case has the expected status after an upload and after a failure. They also check that the checksum, ids and last_synced_at are written in every case and that source_size is untouched. For release, the tests cover rows with no job, with completed, failed, queued, retry_wait and uploading jobs, plus a synced row and a missing row. A queued row in another mapping must stay put. The first call should return 3 and a second call 0.